Some test sources in the project do not match the shared formatting style. Lines in this test fixture run past the line-length limit, and nearby files break or join short functions in ways that differ from the formatter's output. The tests should be reformatted so that running the formatter leaves them unchanged, and no test's behaviour should change.

In this test file, two lines run too long. One is the one-line body of the `open` helper, which asserts `windowdriver::clickRecord` on the tree and streams the code. The other is the `EXPECT_EQ` that compares the reference strip's top with the companion bar's top minus its height, which also carries a trailing comment. The formatter wraps these, so a formatting check would flag the file. Other test files have the reverse problem: short bodies are broken across lines where the style would keep them on one line, and template headers sit on their own line. So I am running the formatter over the whole set, not hand-editing single lines.

For this file, `open` moves to a braced multi-line body. The `EXPECT_EQ` breaks after its first argument, and the "on the bar, not over it" comment stays attached. I keep logic, names and assertions the same. The check is that the same tests compile and pass, and that a second formatter run produces no changes.